The dip scanner's out-of-line methods and its header refer to data members by bare names such as found, before and edges. These clash with locals and parameters and break the project's m_ prefix convention. Bring them in line with the convention without changing behaviour.

Record and Break reach class state through unprefixed names: haveBefore, valueBefore, runFirst, runValue, runLast, runLength, edges, haveRun, atEdge and found. Next to parameters like x and value, these are hard to tell apart from locals. A name like found also sits in classes that the point search and view analysis code keep themselves. The other classes touched alongside get the same m_ rename, so I am doing this one to match rather than adding this-> qualifiers or renaming only the names that collide.

This is purely mechanical. Every member declared in the header becomes m_-prefixed: the constructor initialiser for m_edges, the inline Add, Cut, Found and RunIsDip, and both methods here. Nothing in the logic moves. The comparisons in Break stay the same (m_runLength <= 2, m_valueBefore > m_runValue), as does the choice of m_before versus m_runFirst in Record. The public interface (Add, Break, Cut, Found) keeps its names, so callers are unaffected. Existing dip-detection tests should pass unchanged, which is enough to confirm nothing shifted. Any missed reference will fail to compile.